The table lock gives no visibility into how long callers wait to acquire it, or how long each save of the vehicle file takes. For the metrics we want both distributions exposed so operators can see lock contention and slow saves.

Today TableLock's Acquire either takes the lock at once when it is not held, or queues a Waiter and blocks on its condition until granted. WaitUntilSaved formats the table and puts the file in place. Neither path is timed. I am adding two LatencyHistogram members, lockWaits_ and saveTimes_, each with a const accessor for the metrics code. In the uncontended branch I record a zero wait, so the histogram counts every acquisition and not only contended ones. In the queued branch I take steady_clock at entry and record after the wait returns. I unlock the line mutex before recording so the histogram work is not done while holding it.

For saves, the timer starts just before formatting. It is recorded only after the try block succeeds. A failed save rethrows before the record, so save times cover completed saves only. A test should check three things. A free Acquire adds one zero sample. A contended Acquire adds a positive sample. A failing save adds nothing to SaveTimes.